Importing a data file needs only the file's size. Today the code gets it by opening the file for append through a plain-file wrapper, which needs write access. It also lets a directory or an unreadable path show up as an empty file. We want a plain, read-only size query in the filesystem helpers. It should report failure the same way the attribute helper does.

Right now CDataFileManager::ImportDataFile calls GetFileAttributesA, rules out directories, then opens a CPlainFile with OpenAppend just to call Size(). That goes around the problem the long way. It asks for write access for what is only a read, and it throws away the reason when the size can't be had. I'll add a helper beside GetFileAttributesA that calls stat() and returns the byte count as a signed 64-bit value, or -1 on failure. Like its neighbour, it sets the last error through MapErrno on failure. A null path maps to EINVAL, and a directory gives ERROR_ACCESS_DENIED. The header gets a matching declaration and comment.

ImportDataFile then treats any non-positive result as size zero. So a missing file, a directory and an empty file all still take the existing "FileSize = 0" early return. That path logs and returns true, so the behaviour stays the same. Tests should pin down these cases: a regular file gives its exact size, an empty file gives 0, and a directory gives -1 with ERROR_ACCESS_DENIED. A missing path should give -1 with the last error mapped from ENOENT, probably ERROR_FILE_NOT_FOUND.